The shell's plugin calls all go through one large operations interface. It mixes the updater and process-restart work with webviews, event listeners, menus, trays, resource handles and the window icon. So the shell-ops tests have to fake that whole interface just to check the updater and restart, and every new shell capability touches every fake. Each plugin should instead bring its own operations and its own set-up. A test can then run only the updater, opener and process plugins against a fake app. The replies and error messages the page sees must stay the same.

Today these tests define `FakeOps`, a subclass of `ipc::Ops`, whose only real jobs are to hand back the `FakeApp` and to count calls to `restart()`. All the other overrides are stubs: `plugin_registered` always says yes, the listener, webview, menu, tray, resource and icon hooks do nothing. The `call` helper sends each command through `ipc::run_operation(ops, ...)` once `split_plugin_command` has split it. The updater is set up with the free function `ipc::manage_updater(app)`. The need is plain from the fake: the dispatch hangs off one interface that knows every capability of the shell, so any test of one plugin carries all the others.

My plan is for each plugin to supply its own operations and its own set-up. I'll build an operation table from the updater, opener and process plugins, then let the table run the call against the app directly. I could keep `ipc::Ops` and just make `FakeOps` shorter, but that leaves the coupling where it is. The menu code already points the other way: `GtkMenus` now adds its "menu", "tray" and "resources" groups to an operation table, and it opens channels from the invoke itself rather than through a stored opener. Plugins built the same way fit beside it. The test's `call` will take the `FakeApp` and build a fresh table for each call. That is fine because no state lives in the table. The updater's settings and offered updates sit in `app.states()`, so they still carry over between calls on the same app.

Restart no longer goes through the ops object. The process plugin will call the app, so the restart counter belongs on `FakeApp`. I still need to check the support fake for an overridable `restart()` that counts and succeeds. The updater's set-up becomes the plugin's `setup(app)`. It should keep refusing a second set-up, since it still returns "the updater is already set up" when the state is already managed. Its blocking network work moves from posting onto the runtime's context to the runtime's `spawn_blocking`. The fake app's runtime probably needs a look to be sure that path exists there and that the reply still arrives for `c.reply->wait()`.

Edge cases the tests already cover must behave exactly as before. Before any `Launch` is managed, restart answers "plugin process not found". With a non-executable file it answers "Cannot restart: <path> cannot be executed: Permission denied" and must not restart. After `chmod 0755` it answers "null" and restarts once. For the updater, `download_and_install` with no offered update gives the "not offered any more; check for updates again" text. A missing `rid` must still produce the standard invalid-argument text for "expected a number". `install` must still say it is not supported on this platform. All of this depends on the table carrying the same texts that `run_operation` produced.

Other code has to move with this. The updater file is rehomed under `plugins`, and the `TRY` macro replaces its hand-written check of `current_launch`. The plugins header replaces the ipc include in this test. Callers of `manage_updater`, `menu_call`, `tray_call` and `close_resource` need to be found and moved to the new shape, including the real app's start-up, where the table is probably assembled.

The tests should pin down several things. The first is the reply pair ("ok"/"err" and payload) for each command above. The second is that a second updater set-up fails. The third is that the restart counter on the app stays at 0 until the file is executable and then reaches exactly 1. Building the table inside `call` also checks that registering these three plugins alone is enough to dispatch their commands, with no stubs for the rest of the shell.